The Xvfb app tests each build a career in the test process before launching the program, and some load the career the program saved afterwards. Every one repeats the same setup by hand: create the home's save and edits folders, swap `g_cricket` to a local game, repoint `g_saveFolder` and `g_playerHistoryFolder`, then reset the database and restore everything at the end. When an `ASSERT` fails partway, the function returns before that restore, so the globals are left pointing at a destroyed game and temporary folders. I want one shared, reliably undone way to do this across the Xvfb tests.

Right now `writeClubCareer` in the club-screen test creates `Documents/Kestrove/Saves` and `maker_edits` under the run's home. It points `g_cricket` at a stack `CCricket`, saves and replaces the two folder globals, loads the default world with seed 31, builds the career and writes "Club career.scc". It then calls `resetDatabase` and puts the globals back. The check at the end of the team-sheet test does the same dance with `check_edits`. It scans the save folder for any `.scc` other than "Club career.scc", reads it, and inspects the user team's XI. The front-end, tournament, spectator and match-day helpers repeat nearly the same lines with different seeds and save names.

The real defect is not the duplication itself but where the restore sits. `ASSERT_TRUE(loadDefaultWorld(...))`, `ASSERT_FALSE(saveName.empty())` and `ASSERT_TRUE(readSaveGame(...))` all return early on failure. When that happens, `g_cricket` keeps pointing at a local that has just gone out of scope, and the folder globals keep the temporary paths. Anything later in the same test binary then runs against that state. Restoring in a destructor fixes this for every exit path at once.

So I'll add a scoped `CareerHome` in a shared `app/career_home.h`. It creates the folders, owns the game, swaps the globals in, and on destruction resets the database and restores what was there. It also exposes `game()` and `edits()`, so callers still pass the edits path to `loadDefaultWorld` with their own seed. I'm leaving the world loading to the caller rather than folding it into the constructor. The seeds differ per test (31, 21, 11, 29, or a parameter), and the tournament writer goes on to `fillDefaultSquads` and `buildTournamentCareer` instead of `buildNewCareer`. For the read-back side, the match-day helpers already have a `SavedCareer` class that loads the run's other save over a fresh default world. I'll move it into the same shared header under `xvfb` so the club test can use it. Its `loaded` and `error` fields replace the inline asserts. Since the game now lives inside it, the club check has to read `g_cricket->mi_userTeam` instead of a local `game`.

There are two edge cases. First, `SavedCareer` must still restore the globals when the default world fails to load or no save is found. That is exactly the case the inline code got wrong. Second, in `writeMatchDayCareer` the save is written after `installShellSeam(nullptr)` but while the home is still in scope. Destruction order then gives the same sequence as before: write, then reset. Every caller that uses `CareerHome` or `SavedCareer` needs the new include, and the match-day header gets the `runMatchDay` wrapper at the same time.

These are test helpers, so the existing Xvfb runs are the main check. The club test should still find the dragged player in slot 0 of the saved XI in some format. It would also be worth a small check that after a helper scope ends, with or without a fatal failure inside it, `g_cricket`, `g_saveFolder` and `g_playerHistoryFolder` are back to their previous values.